The media resource manager builds sounds and sound streams itself, so the media layer cannot be built or used without the sound and synth code. Textures and models belong in media, but ".ogg" and ".wav" sounds and "stream" entries belong to the layers above. I want media to stop depending on them. The sound side should tell the manager, once at startup, how those files become resources. Resources files and loading should behave as they do today once that is done. Until then, sound and stream entries should simply build nothing, without failing.

Today the manager's table of file endings maps ".bmp", ".jpg", ".png" and ".tga" to BuildTexture, ".3ds" and ".obj" to the model builders, ".ogg" to BuildDecodedSound and ".wav" to BuildWavSound. The ".ogg" builder makes a CSound and runs DecodeWhole over it. The ".wav" builder calls ReadWav and hands the block to CSound::Adopt. LoadStream accepts only files ending in ".ogg", makes a CSoundStream and opens it with the clamped size. All of this needs sound/Sound.h, sound/SoundStream.h and synth/Wav.h, and that pulls two higher layers into media.

My plan is to invert the dependency. Media keeps the texture and model kinds. It also keeps a registry where higher layers put builders for file kinds and for stream kinds. The FileBuilder alias moves into the header, and a StreamBuilder type is added that takes the file and a ring size in milliseconds. Both return a CResource*, so media never names a sound type. I considered an abstract factory object installed on each manager. Builders are plain functions, though, and sounds are the same for every manager, so a process-wide static registry fits better and keeps Link and the constructors as they are. Each registry lives in a function-local static vector, so registering from another translation unit's startup code does not run into static initialisation order.

Lookup needs care. LoadFile still returns early when one of its own resources already came from that file. It then checks the built-in table first and falls back to the registered kinds. That means registering ".png" cannot replace texture loading. I think that is acceptable, but the header should not promise otherwise. Among registered kinds, the first match in registration order wins. Registering an ending that is already there replaces its builder in place, and a null ending or a null builder is ignored. When nothing matches, nothing is built. LoadStream asks the stream registry. If no builder exists it returns before doing anything. Otherwise it clamps "size" to between 1 and kMaxStreamSize and passes the result as uint32_t. Name and file are set on the returned resource, so builders must never return null, and the header must say so.

Before anything registers, entries for ".ogg", ".wav" and "stream" silently produce no resource, where today they produce sounds. So the sound layer has to register ".ogg" and ".wav" file kinds and an ".ogg" stream builder. The builders will probably be the same code that moves out of this file. The registration must run on the main thread before the first resources file loads. Where that call belongs, probably in application startup, still needs a look. Any code that relied on sounds loading with no setup at all will break until it registers.

The header comments need rewriting. The overview should say that sounds and streams come from registered kinds, and the entry list and the LoadFile description should name the registered kinds instead of CSoundStream, the WAV reader and whole decoding. Separately, the RunFileDialog declaration moves out of the file-dialog header into its own loop source. That is unrelated to this work, though it ships alongside it.

Tests should check several things. A ".wav" or ".ogg" file builds nothing before registration. After registering, the builder is called with the file and the manager's upload flag, and the resource gets its name and file. Registering the same ending twice leaves only the second builder in use. A built-in ending such as ".png" is not overridden. A stream entry is skipped when no builder exists, and otherwise gets the clamped size. The registry is process-wide and cannot be cleared, so tests must expect registrations from earlier tests to still be in place.